Each dialog class in the GUI carries its own test hook for queuing the next answer: certificate, overwrite, message box, name and folder dialogs. Tests have to learn a different setter for each. There should be one shared place where a test queues the answer the next dialog gives, whatever its kind. Any dialog answered this way must still not be shown.

Today CCertificateDlg keeps its own deque of queued CertificateAnswers, along with a last-question text string. SetNextAnswer pushes onto that deque. TakeNextAnswer records the text and pops an answer, and QtUserQuestions::ShowCertificate calls it before showing anything. COverwriteDlg, MessageBox and the name and folder dialogs each repeat the same pattern. I am moving every one of them onto DialogScript, which gives me QueueAnswer and a typed TakeAnswer. ShowCertificate will ask DialogScript for a CertificateAnswer, and "hooked" starts as Cancel. The per-class statics go away.

LastText on the certificate dialog also goes. With it, SetFacts no longer stores the question text and just sets the label. Any test that read CCertificateDlg::LastText needs a look, probably to check the label instead. Overwrite keeps LastPath through NoteQuestion. Tests should queue a CertificateAnswer and confirm that a worker's question resolves to that value without a dialog appearing. They should also confirm that a queued answer of another type is not taken by the certificate question.